Symmetric key material outlives its use in memory. When a key is derived from a pass phrase, written to or read from JSON, wrapped or unwrapped with an RSA pair, or used to decrypt data, intermediate copies of the key bytes, their Base64 text, the pass phrase and decrypted plaintext are left in freed buffers. Replaced or destroyed key objects also leave their bytes behind. Every such copy should be cleared as soon as it is no longer needed. The derived key bytes, the JSON format and the encrypt and decrypt results must stay exactly as they are now, so peers keep interoperating.

Right now `passPhraseKeyBytes` hashes `passPhrase.toLatin1()` with `QCryptographicHash::hash` and then keeps growing the key with `key += hash(key)` until it reaches `keyLength`. Each round creates a temporary digest and may reallocate `key`, so the old buffers hold partial key bytes. The Latin-1 copy of the phrase is also a temporary that nobody clears. `ReverizKey` has no destructor or assignment operators of its own, so `m_key` is released without being cleared. The JSON paths behave the same way. `toJson` goes through `toBase64().toStdString()`, `fromJson` builds a `QString` and a Latin-1 copy and decodes into a const `QByteArray`, and the RSA-wrapped overloads pass the plain key JSON around as an unnamed temporary. `decryptData` leaves the decrypted buffer as it is, and that buffer can contain a private key's PEM text.

For the derivation I plan to size `key` up front to whole 20-byte SHA-1 digests and write each digest directly into its slot with `EVP_Digest`. Digest i is taken over the first i·20 bytes, which is the entire key built so far. That reproduces the old chain exactly, with no reallocation and no temporary digests, and the result is still not cut down to `keyLength`, so the length stays a multiple of 20. I will keep at least one digest, because a `keyLength` of 0 gives 20 bytes today. Routing this through OpenSSL instead of keeping `QCryptographicHash` matters because the Qt API only returns new arrays, and it is those returned arrays that leave the copies. If `EVP_Digest` fails, I clear the OpenSSL error queue, wipe the partly filled key and throw `KeyGenerationFailedException`.

Everywhere else I will hold each sensitive intermediate in a named local guarded by `Reveriz::WipeGuard`, since a temporary cannot be wiped. That covers the Latin-1 phrase, the Base64 text in `toJson`, which I will pass straight into a `Json::Value` built from the pointer range, the `std::string`, `QString`, Latin-1 and decoded bytes in `fromJson`, the plain JSON in both RSA overloads, and the compressed buffers in `encryptData` and `decryptData`. In `fromJson` the guards must be declared before the validation that throws, so that early exits also clear the buffers. `key` can no longer be const if it is to be wiped.

`ReverizKey` needs a destructor that wipes `m_key`, and copy and move assignment that wipe the current key before they take the new one. The header needs matching declarations, and the copy and move constructors should probably be defaulted explicitly so the class still copies and moves. `QByteArray` is implicitly shared, so I need to look at how `Reveriz::wipe` treats a buffer that another copy still shares. Presumably it leaves that one alone, as the `ReverizRSA` header comment suggests, and wiping through an assignment must never corrupt a sibling copy.

The related files move in the same direction. `ReverizRSA` gains the same destructor and assignment handling for the private key and pass phrase. The key-utility commands and the compact-text helper hand back `SecureBytes`, and the reader of key files guards its document.

Tests should check that `passPhraseKeyBytes` gives byte-identical results to the old chain for key lengths of 0, 16, 20, 21 and 32, including the 20-byte minimum and the rounding up to whole digests. They should also cover a `toJson`/`fromJson` round trip, both plain and RSA-wrapped, with the existing invalid-Base64 and wrong-length errors unchanged. `encryptData` followed by `decryptData` should return the original data. Copying, moving and assigning a key should keep a usable value in the target, and a copy must stay intact after the original is destroyed.